The chaos test no longer builds once the main window depends on an injected platform object and the project's types live in the brovin namespace. It needs to give the window and the chaos driver a fake platform, so the random-event run keeps exercising the window without touching the real system.

The chaos test builds a MainWindow from the random prompts alone and passes the window, prompts and texts to ChaosDriver. MainWindow's constructor now takes a SystemPlatform reference alongside the prompts, and it hands that platform to the AboutBoxOpener. So the present single-argument construction no longer compiles. The other tests solve the same problem by creating a FakePlatform locally and using brovin names, and I follow that same pattern here. The benchmark uses makeSystemPlatform, but a test that clicks randomly should not reach the real desktop.

The driver probably opens the about box and other platform-dependent paths during random steps. For that reason, ChaosDriver has to receive the same platform instance that the window uses, so both sides agree. It needs its own constructor change, which I still have to check in its header. The platform must outlive the window and driver, and declaring it before them in the test ensures that. The test should still pin down that every numbered event reports no problem with the fake in place.